On the command line, `set` writes fields such as album artist, disc and `TXXX:…` user text as separate frames, not through the row codec that the window uses. They should go through the same path as the frames room's added columns, so that the command line and the window store these fields the same way.

Today LoadV2Row reads the ID3v2 tag with row_codec::ReadV2(tag, path) and loads the row's seven values, the stored form and the pictures, but no added values. The field resolver now maps names like "albumartist" or "txxx:CATALOGNUMBER" to added columns. So `set` has to collect the columns its assignments name, load their current values with the row, and then set them through SetAddedValue. Otherwise the row codec has no values for them to compare or write.

I'll give LoadV2Row a columns parameter, defaulting to empty in the header so other callers stay as they are. I'll pass it to ReadV2 with a default code_page::TCodePage(), since ReadV2 takes the code page before the columns. The shared LoadRow helper feeds row.added to rows.LoadAddedValues, so LoadV1Row gets that call too, and that still needs a check. A test should set an added column on a file that already holds it, check that an unchanged value reports no change, and check that a new value round-trips.